The emulator runs the MC6821 PIA after every processor step, even though most of the time the PIA only counts down. It only does real work in the cycle that ends a CA2/CB2 strobe, or when a replayed signal-file line falls due. The machine now has a lazy clock that runs a device only when its next event comes up or when something reaches it from outside. The PIA should run under that clock too, like the MC6840 timer. Its results, messages and order of effects must stay exactly the same as stepping it every cycle.

Today TMC6821Module derives from TMemoryModule. Its Run(cycles) takes up to 255 cycles per step. It replays signal-file lines for both ports through ReplayCycles, ends any pending strobe through EndStrobe, and adds the cycles to any port that is recording. The clock calls it after every step. In most steps nothing happens: a reading port's CycleCount counts down, a recording port adds up cycles, and nothing else moves. The new TMachineClock can skip such a device, but only if it is a TClockedModule that reports how long it stays quiet and can be caught up before anything looks at it.

So I am rebasing the PIA on TClockedModule and moving Run's body into Advance(std::uint64_t). Run stays for the per-step reference mode, forwarding to Advance and returning its cycles. RunSpan also forwards to Advance. ReplayCycles has to take a 64-bit count. A caught-up span can be far longer than one step, so `remaining` becomes 64-bit and the CycleCount subtraction is widened before the +1. EndStrobe still runs only once per Advance, after replay. That holds because the existing comment says nothing inside a step changes what an ending strobe depends on.

GetQuietCycles has to be exact. A port whose strobe would end in the next cycle forces a quiet count of 1. That covers a pulse strobe restored by E, and a handshake strobe whose C1 flag is already set. A reading port is quiet for CycleCount + 1 cycles, since the waiting line applies in the cycle after the count runs out. Otherwise the answer is Never. I pull the strobe condition into a static StrobeEnding so EndStrobe and GetQuietCycles cannot drift apart. EndStrobe then sets the CX2 LED in both cases and shows the strobe message only in the E-restored case, as before.

Everything that reads state from outside must CatchUp first. That means GetValue (including peeks) and InputSwitchesChanged. SetC1Input and SetC2Input also catch up first, and they may set flags that only the next step acts on. I chose CatchUp rather than Touch for the C1 and C2 inputs. A C1 flag raised there could make a handshake strobe end, though, so I need to check that the clock re-asks GetQuietCycles after an input, or that something else wakes it. Everything that changes state must Touch, which means CatchUp and then Wake. That covers SetValue and the SetReg* paths, Reset, StartRecording, StartReading and StopSignals. Wake makes the clock look at the new state after the current step rather than trusting a stale quiet count. Catching up in the register setters as well as in SetValue is redundant but harmless, since they are also reached from elsewhere.

Edge cases: Advance(0) must still return early. A signal file that runs out during a long span calls StopSignals from inside ReplayCycles, which calls Touch. Calling CatchUp from inside a run needs a look, to be sure the clock tolerates it and does not recurse. Recording adds the whole span's cycles at once, and that gives the same line contents only if recording sums cycles between changes. The Touch on every change makes that true, because SavePortStatus runs after catching up.

A test should run the same program with signal-file replay, recording, pulse strobes and handshake strobes, once in lazy mode and once per step. It should compare recorded files, register reads, IRQ timing and the order of messages. It should also cover a C1 edge arriving while a handshake strobe waits, and a strobe set up just before a long quiet stretch.